The test sources are laid out inconsistently. Some project headers are set apart by a blank line and some are not. Constructors break their initialiser lists over several lines, and long calls wrap in different styles. The test code should follow the project's automatic formatter so that later edits do not carry unrelated whitespace noise.

In this fixture header, a blank line sits between the test-support includes and the project includes such as "app/LedgerApp.h". That splits one include block into two groups. The MobileFixture constructor puts its initialiser and its single serve call of "/pdel.asp" across several lines. In addPhone, the execute call breaks after the first argument and aligns the second argument under the opening parenthesis. None of this matches what the formatter produces. The sibling test files for the mobile window, keyword query and statistics pages have the same drift, so they need the same treatment. I'll make this a pure reformat: fold the constructor onto one line, rewrap execute at its opening parenthesis, and drop the blank include separator.

Dropping that separator puts all the includes in one group, so the formatter may order them together. I need to check that the resulting order compiles the same way. Behaviour must stay identical, down to the SQL text and the phone constant, so the existing tests passing unchanged is the check I need.